When running the command fails, `replace_program` hands back a bare errno. Its caller then has to supply the program name itself, and this does not match how the rest of the host layer reports failures. It should report failure the same way the other host calls do, with a kind, the error and the program it tried to run. That way callers can describe the failure consistently.

Today `replace_program` returns `EINVAL` when argv is empty. Otherwise it calls `execvp` and returns `errno` when that comes back. The caller in `hold_node` holds onto `command[0]` so it can build "cannot run …: strerror". Other host operations already return `host::Failure`, which carries a kind, an error and a subject, built through `Failure::of_errno`. Nearby code, such as the copy stream's write and copy methods, is also moving to returning a `Failure` in place of a bool or an errno. So I want this function to return a `Failure` with `Kind::spawn_failed` and the program as its subject.

The empty-argv case has no program to name, so its subject is an empty string and its error is `EINVAL`. The header comment needs updating to say what comes back. `hold_node` should build its message from `why.subject` and `why.error`, and the exit code stays 127. A test could run with a name that is not on PATH and check for `spawn_failed`, `ENOENT` and that name as the subject. It could also check that an empty argv gives `EINVAL`.